The benchmark that sets the database work of one incoming call (lookups, phone-book entry, call-log row) against the bare cost of one insert and its commit gives misleading ratios. The two figures come from separate passes, one after the other, so any drift in disk speed during the run lands on one series and not the other. The comparison should be fair: both costs should be sampled under the same disk conditions. The run should also behave the same whatever local time zone the machine uses, so that its numbers can be compared across machines.

Right now main runs two separate loops. The first does `calls` bare inserts into PRINT1 through IBDatabase1.execute, times each one, and then deletes the rows. Only after that does it build a CallPipeline and time TelReceiveProc for the same number of calls. If the disk warms up, flushes or slows down partway through, all of that shift falls on one loop. The bare series and the dbWork series then differ for reasons that have nothing to do with the work being measured, and the comparison, which is the whole point, is skewed.

My plan is to merge them into one loop inside the pipeline's scope. On each iteration I time one bare insert, then restart the same QElapsedTimer and time one TelReceiveProc. Drift then affects the two series alike. Building the TIncomingCall and the TCallResult stays outside the timed span, as it is today. The cleanup "delete from PRINT1" has to move to after the loop, so PRINT1 now keeps growing while the pipeline calls run. That is probably harmless, but it is one difference from before. I could alternate whole blocks of calls instead, but pairing call by call is simpler and gives the closest pairing.

I also want to pin the local time zone at the very start of main, before QApplication is built, using Clock::PinLocalTimeZone from core/Clock.h. The pipeline stamps calls and the later grid pass reloads "today's" calls. Those results probably depend on the host's zone, and pinning it keeps runs comparable. I still need to check that pinning before the application object exists is valid. To verify the change, I'll run the benchmark and confirm that both series have `calls` samples and that PRINT1 is empty afterwards.